The school situation dialog shows its two lists, a book's adoptions by school and its reservations, as hand-filled tables whose cells are plain strings. The "(P)" copies column prints numbers in C locale form ("1.5") rather than Italian ("1,5"), and the dates are formatted locally, so these grids look and behave differently from the other grids in the application. The lists should look and behave like those other grids: dates shown consistently and copy counts in Italian form. Double-clicking, deleting and keeping the selected row after a refresh must work as they do now.

Right now the constructor turns `DBGrid2` and `DBGrid1` into `QTableWidget`s through `preparaGriglia`, which sets the column count and header labels. `TabSheet1Show` and `mostraPrenotazioni` then rebuild every cell with `new QTableWidgetItem` on each refresh. Dates go through a local `testoData` helper that returns "dd/MM/yyyy" or an empty string, and quantities go through `numero`, which is just `QString::number`. Every value becomes text, so the shared grid code never learns which column holds a date or a count. That is why "(P)" ends up as "1.5" and not "1,5".

Other forms are moving to the shared `griglia::ModelloGriglia<T>` in `core/ui/grid_model.h`. You declare columns with a caption, a `griglia::Tipo` and an accessor, then call `sincronizza` with the record list. I'll do the same here. The adoptions grid gets three `Tipo::Testo` columns read from `RIGA_ADOZIONE`. The reservations grid gets `Tipo::Data` for the two dates, `Tipo::Quantita` for `QTA`, and text for the rest. `preparaGriglia` will take a `QTableView` and a model instead of a caption list. I'll keep its no-edit, whole-row, single-selection setup. I could just swap `QString::number` for `mostraDecimale` and leave the widget code alone. But then this dialog would still have its own formatting rules, and every later fix to the shared grid would skip it.

`numero` stays because it may still be used elsewhere in the dialog. I'll change it to `mostraDecimale(v, 0, 3)`, which means `core/base/numbers.h` has to be included. That way any count it still renders also comes out in Italian form. `testoData` goes, since the model now formats the dates. I still need to check that `Tipo::Data` shows an invalid `DATA_CONSEGNA` as a blank cell, as the old helper did. An undelivered reservation must not show a bogus date.

Selection code moves from `currentRow()` to `currentIndex().row()`. An invalid index gives -1, the same as `currentRow()` on an empty table. So the `r < 0 || r >= size` guards in `DBGrid2DblClick`, `abcPicSpeedBtn2Click` and `ELIMINA_PRENOTAZIONE` still work, and they still index `m_adozioni` and `m_prenotazioni.righe`, which the models mirror. `setCurrentCell` becomes `setCurrentIndex` on the model's index. The `qBound` clamp in `TabSheet1Show` keeps the old row after a reload, and I'll read `corrente` before calling `sincronizza`. The double-click connection moves from `cellDoubleClicked` to `QTableView::doubleClicked`. The protected lambda ignores its arguments, so the new signal signature doesn't matter. The event filter on `DBGrid1` stays as it is.

Outside this file, the `.ui` form must declare both grids as `QTableView` instead of `QTableWidget`. The dialog header needs the two model pointers, `m_grigliaAdozioni` and `m_grigliaPrenotazioni`, both parented to `this`. I should also check whether any other code still treats these grids as table widgets.

A test should check that a `QTA` of 1.5 shows as "1,5" and a whole number shows with no decimals. An invalid delivery date should show as an empty cell, and each grid should hide when its list is empty. After a reload that shrinks the adoptions list, the current row should be clamped into range. Double-clicking a row should change the state of that row's adoption and no other.